Several state-file tests repeat the same dozen lines around a save and reload. Each one starts the host, loads the classes, runs the game, registers the reference table, saves, clears, builds a fresh machine, restores, clears again, and then runs a check script. The copies differ only in the game script and the check. That makes the tests hard to read and easy to get subtly different, and every new round-trip test adds another copy. I want each round-trip test to say only what the game builds and what it should print after a load, with identical behaviour and expectations.

Today three tests carry the same sequence inline: AGamesOwnTablesWithCollidingKeysLoadBack, OneCompiledChunkRunByTwoCoroutinesLoadsBack and ASuspendedGeneratorComesBackAsNull. Each calls startHost and runs Classes. It then runs a game snippet that ends in CreateReferenceTable(priority, null) and calls save. It runs ClearReferenceTable, calls freshMachine, and calls restore, reporting sq_statefailure on the reference table handle. Finally it clears output, runs a snippet that begins with ClearReferenceTable followed by the real check, and compares output. Only the game text, the check text and the expected string vary, so the real content of each test is buried.

I'll put the round trip in one fixture member that takes the game script and the after script and returns what the after script printed. Each test then becomes one or two string constants and a single EXPECT_EQ against the expected output. The helper appends the CreateReferenceTable line to the game itself, and prefixes the after script with ClearReferenceTable. That way the tests no longer have to remember either step, and they can't drift apart on them.

Returning a string rules out ASSERT_EQ inside the helper, because gtest's fatal assertions only work in functions returning void. The alternative is a void helper with an out-parameter, followed by ASSERT_NO_FATAL_FAILURE at each call site. That is noisier than what I'm removing. So the helper uses EXPECT_EQ for every step. If an early step fails, the later steps still run on a broken state, and the returned output won't match, so the test still fails. The first expectation message points at the real cause. I keep the getErrorText and sq_statefailure streams so the diagnostics stay as informative as before. The generator test's check snippet previously had no getErrorText stream, and now it gets one for free.

Edge cases to watch: the game raw strings start and end with newlines, and appending "\nCreateReferenceTable(priority, null);" keeps that line on its own. The after script is joined to "ClearReferenceTable();\n", so a check written on one line still parses. The colliding-keys test keeps its comment about laying keys out in the saved order. It now sits above the after constant rather than inside the script. The output.clear before the check must happen after restore, so the printed text contains only the check's output.

Alongside this, the table code is being tidied so Insert takes the hash as a parameter. NewSlot already computes h, so it passes that instead of hashing the key twice. Rehash and SQTableFiller::NewSlot compute sqHashKey at the call. The comment on Insert changes to say the key is placed with that hash. The collision and ordering results should not change, and these round-trip tests are what confirm it.

The tests should pin the exact same outputs as before. The colliding-keys case should print "10800 6000 6000 30 5999 5999 same same same", so counts, lookups and foreach order all survive a load. The coroutine case should print "3 2 1", with both threads resuming where they were and the helper defined by the shared chunk still callable. The generator case should print "true true", showing a suspended generator comes back as null both at the top level and inside a table's array. Keeping these strings unchanged is how I know the refactor altered nothing.